When a player's background picture is larger than the board, the sharp high-DPI picture is made from the whole background at two or three times its size, which wastes memory. It should cover only the part the board shows. Painting must still come out crisp and correctly aligned.

Today Board::repaintSharp scales the whole m_background by the factor k. PictureBox::paintEvent works out k as m_sharp's width divided by m_shown's width, and clips the painted area to m_shown's rect. A background of up to 4096 pixels a side is therefore scaled up in full, even though the board shows only its top-left kBoardWidth by kBoardHeight. I want the sharp image to hold only that shown part: copy the top-left region bounded by the board size, then scale it. Once I do that, the widget can no longer take k from the full picture's width. So it has to measure against what it covers, which is m_shown's size bounded by the widget's size, and guard against a zero width with std::max.

The header comment for showLive has to change too. It should say that `sharp` is the top-left part up to the control's size, at a whole multiple of it, and no longer the whole picture. A test should run the existing outline check at scale factor 2 twice. One run uses a background of exactly the board size and the other a larger one, for example 1600 by 1200. In both, the outline must be two device pixels of black next to the grey and the white.